The sources don't follow one formatting style. Some short accessors in the request, task, response and event code sit on one line and others are expanded. Some log calls and declarations wrap well before the line limit, while other lines run long. Parts of a test file use two-space indentation where the rest of the project uses four. This noise clutters reviews and makes real changes harder to spot. The project should be reformatted to one style: function bodies always on their own lines, four-space indentation, and consistent wrapping up to the longer column limit. Behaviour must not change at all.

Right now the request file mixes styles. getMessageType, getMessageTypeStr, waitToSend, reqIsSent, getTaskId and the VexaTask constructor each put their body on a single line next to the signature. The LOGP call in onEventReceived wraps its arguments earlier than the column limit requires. The same inconsistency shows up in the event and response files, in test helpers indented by two spaces, and in declarations like findRequestInListBySeqNo that wrap early. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column, applied unevenly over time.

I'll reformat rather than hand-edit, so every file ends up the same. Short functions get expanded, bodies are never kept on one line, single-statement ifs go onto their own line, indentation becomes four spaces, and wrapping uses the wider limit so argument lists repack. Some long strings or signatures will break right after the opening parenthesis, for example the LOGE in the task-done handler and a long static_assert. That is the formatter's choice and I'll accept it rather than argue with individual lines. Hand-tuning only a few spots would leave the codebase still mixed.

Nothing here may change semantics. In onEventReceived the argument order to LOGP has to stay exactly getMessageTypeStr, reqSeqNo_, the event's type string, event sequence number, request sequence number and task status. The split string literal in the LOGE must still join into the same text. Trailing-comment alignment in the test struct moves, but the comments stay the same. Probably the formatter config file itself needs updating so later runs reproduce this style, and that still needs a look. No new test is needed. The existing suite, including the static_assert signature checks, should build and pass unchanged, which confirms the reformatting is purely cosmetic.